The application tests repeat the same steps in two places to put a program file in the temporary folder. Each copy builds the path by hand, opens the file, writes it without checking how much was written, and closes it. This bloats the tests and could hide a short write. The start-up test also asserts the main window's title, which is not what that test is about (its icon and start-up run), and it pulls in an extra Qt header for that one check. I want these tests shorter and to say only what they are about.

Both `ReportsAFileNamedAtStartOverTheShownWindow` and `ClosingTheMainWindowEndsTheProgramWhateverElseIsOpen` currently build a path under `QDir::temp()` in the form "fernhollow-<tag>-<pid>.fhp". Each opens a `QFile` with `ASSERT_TRUE` on the open, calls `write`, ignores what it returns, and closes. Only the tag and the bytes differ. `OpensWithItsIconAndStartUp` also reaches through `windowHandle()` to compare the title with "Greenhouse Control". That is the only reason `<QWindow>` is included, and the comment above the test speaks only of the leaf icon and the first activation's start-up.

I'll move the file writing into one helper in the anonymous namespace that takes a short name and the bytes and returns the path. The name still joins the tag with `applicationPid()`, so the two tests keep their own files, as they do today, and a second process running alongside doesn't collide. The helper returns a `QString`, so I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in functions returning void. An `ASSERT_NO_FATAL_FAILURE` wrapper or an out-parameter would work but adds noise at every call site. I'll use a single `EXPECT_TRUE` that covers the open, a write whose count equals `qstrlen(bytes)`, and a `flush`. That is stricter than before, since a short write now fails the test. If it does fail, the test carries on with a missing or partial file and fails again further down, which is acceptable for a temp-file fixture. The `QFile` closes when the helper returns, and the flush means the bytes have left `QFile`'s buffer for the file before the check passes.

The title check simply goes. It is not part of what the start-up test claims, and it is the only user of `<QWindow>`, so that include goes with it. The icon assertions and the List4 count stay as they are.

The tests' behaviour should stay the same. The contents passed in are the exact strings the tests wrote before ("L,25:00,1,ON\r\n" and the two-section T/L program), and the file names work out identical. What I need to confirm is that both tests still pass and that the new write check holds for both byte strings. None of the strings contains an embedded NUL, so `qstrlen` gives the full length.